The panel's hit test treats some controls inconsistently. The CUE page's table cells cannot be clicked. Meanwhile, header cells, frames and graphs with nothing to drag still register hits, so they swallow clicks that should do nothing. Every control that can be edited should respond to the mouse. Display-only controls should be passed over, so the panel behaves predictably everywhere.

Today HitControl decides only by kind. IsButtonKind covers a range of kinds plus a few extras, but kKindTableCell is not among them, so cue cells such as EVENT, CHANNEL and NUMBER never hit as buttons. Nothing screens out controls that only display: table headers, the frame kinds, Custom70/80, or a graph that isn't draggable or has no handles (its sections are off) can still be hit. I'll add kKindTableCell to the button kinds. Then I'll put one rule in front of the hit test: DisplayOnlyKind for the passive kinds, and DisplayOnly, which also honours a per-control display_only flag the page sets. The cue page sets that flag for EVENT NAME, and for NUMBER and CHANNEL while the cue recalls nothing. It also covers graphs that cannot be dragged, and graphs with no handles except the surround graph.

I'm exposing both functions in the header rather than keeping them private, because tests and callers need the same definition. A sweep test should press every control on every page view at 48 and 96 kHz and expect an effect unless DisplayOnly says otherwise. An editor test should drive each cue cell with the mouse and check that the saved title holds the edits.